An asynchronous probe wants to read only the headers of a response: its OnHeaderEnd handler reads ContentLength() and calls Abort() to skip the body. Today that does not work reliably. When the transfer has already finished and only its events are waiting to be raised, Abort() does nothing, so body blocks still arrive and the done event does not report ErrAborted. Busy() also turns false before OnRequestDone is raised. Aborting from inside the client's own handlers should work, and Busy() should stay true until the done event.

At present Finish() sets m_mode to Idle as soon as the transfer ends, but the events it produced are raised later from DeliverPending. When a handler such as OnHeaderEnd calls Abort(), the m_mode != Async check makes it return early if the transfer has already completed, even though the done event has not been raised yet. Body blocks and a successful done event then follow. The same early Idle also makes Busy() false between Abort() and the done event. The destructor uses m_mode == Async to decide whether to remove the transfer from the driver, and I want to change what m_mode means.

My plan is to split the two meanings. A new m_inMulti flag records whether the transfer is still in the driver's multi handle. It is set when the transfer is added and cleared in Finish() and Abort(). Removal in Abort() and in the destructor depends on that flag. m_mode stays Async until DeliverPending reaches the Done event, and it is reset just before OnRequestDone is emitted, so a handler of that event can start the next request. The path where a request is refused before it starts must also set m_mode to Async, so Busy() stays true there until its done event. I also want to check that clearing m_pending while DeliverPending is working through it behaves as intended.

The doc comments for Abort() and Busy() need updating to match. For tests, the existing abort test should check that Busy() stays true after Abort() and turns false only once the done event has arrived. A new test should abort from OnHeaderEnd and check four things: ContentLength() equals the sample file's size, the error is ErrAborted, no blocks were delivered, and the status stays 200.